The PL/SQL compiler needs to hold up against malformed source: truncated blocks, empty bodies, unterminated strings and quoted literals, garbage bytes, and very deep parenthesis nesting. Each should come back as an ORA- error and never crash or hang. Today a routine or package body that is missing its closing semicolon is quietly accepted. It should be rejected instead.

In the parser, once a routine definition or an anonymous block's body is parsed, the trailing semicolon is consumed with accept(";"), which is optional, and then expectEnd() runs. So input like "DECLARE BEGIN NULL; END" with no final semicolon probably compiles without any complaint. Real PL/SQL requires that terminator. Switching both places to expect(";") makes a missing semicolon an error. The existing Abort catch should turn that into the usual ORA- message rather than anything new. I keep expectEnd() after it so trailing junk is still rejected.

I'll add one test that runs a set of bad inputs through error() and checks that each result starts with "ORA-". The set covers a bare BEGIN, a DECLARE followed only by a name, an empty BEGIN END, misplaced EXCEPTION and ELSIF, an empty quoted identifier, an unclosed q'[ literal, control bytes, and 5000 levels of nested parentheses to stress recursion depth. If the deep case overflows the stack, that also needs a depth limit, which I still have to check. For CREATE OR REPLACE, a half-written procedure and a package body with no spec should still report warning code 24344 rather than failing outright.